Picking a stock colour set for `quorlin separate` today is guesswork. The user must already know which of the sixteen sets suits a photo and try them one at a time. The wanted outcome is that `--set auto` picks the stock set whose layered result is closest to the photo, makes the separations with that set, and reports which set it chose and why. Text and `--json` output should both carry this report.

Mistakes with `--rows` also need better messages. An unknown colour name should get suggestions and the set's colours. A colour that is not in the chosen set should list the sets that hold it.

Today `Parse_Separate_Options` reads `--set` through the `whole` helper as a number from 0 to `kStockColorSetCount - 1`. `Run_Separate` writes that number straight into `palettePrimaryIdx`. Nothing compares sets against the photo. The help text only says "stock colour set 0 to 15". When `Parse_Rows` fails, it builds its own messages. For an unknown name it says only that the name is not a paint colour. For a colour outside the set it says "choose its set with --set" but does not say which set that is.

For `auto`, I check whether the raw value of `--set` is exactly "auto" before the numeric parse. A case variant like "Auto" then still falls into the numeric error. That error should now end with " or auto", so I append that to `problem` when the numeric parse fails. `--rows` and `--set auto` do not combine. The rows are checked against a set that is not known yet, and the auto search picks each set's own palette. So I reject that pairing with its own message.

The search belongs with the other colour-set code. I'll put a shared `Cli_Choose_Auto_ColorSet` with the new set helpers and call it here through a small `Choose_Auto_Set`. It takes a copy of the app's settings, so the sliders already applied count. It also applies the user's `--brush` value to `sepsDialogSettings.brushSize`, because the trial should run under the settings the real separations will use. Brush parsing has already validated that string, so `std::stoi` is fine here. The search runs after the sliders are applied and before `palettePrimaryIdx` is set, and that index then takes `autoSet->chosen`. I time the search as its own clock lap, "auto", so the JSON timings show what it cost. Per the help text, each set is tried for separations only, at a small size with the longer side 200. Each try is scored by mean CIE76 delta E against the photo, which needs the new `RGB_to_Lab` and `Delta_E_CIE76` in the colour-space code. A full-size run per set would cost too much.

For output, `Print_Json` gets the optional result and adds a "colorSet" field after the timings object, but only when auto ran. Ordinary runs keep their JSON unchanged. In text mode I print the auto report before the "wrote" line. The help block documents `--set auto` and points users to `quorlin sets`, which lists the sets. That listing and a colours command get declared next to the other commands, and the usage strings change to `--set N|auto`.

For the messages, I move the wording into shared helpers, `Unknown_Paint_Problem` and `Paint_Not_In_Set_Problem`, so other commands can reuse it. `Parse_Rows` then no longer fetches the set nickname itself. The unknown-name message gains "did you mean …" suggestions from `Closest_StandardColors_by_Nickname`, followed by the set's colour list. The suggestion part is left out when nothing is close, as with the empty name. The not-in-set message uses `Stock_ColorSets_Holding_Color` to list "set"/"sets" with their names.

The tests should pin several things down. "16" and "Auto" both give the "… 0 to 15 or auto" message. `--set auto` together with `--rows` is refused. The exact new texts hold, including suggestions such as Burnt Umber for "Umber", the singular "in set 9" against plural lists, and set 12's short list. A run with `--set auto` should emit the "colorSet" JSON field and a valid chosen index.